The encoder code and the code around it call LoadString with bare resource numbers such as 57713 or 57719. A reader cannot tell which message a call shows without looking the number up in the string table. Copying the wrong number is easy, and it goes unnoticed, because every number compiles. I want every shown or logged string to be referred to by a readable name that says what the message is. The resource numbers and the text users see must stay exactly as they are. This should cover the encoder, extraction, settings, CLI and shell-extension strings alike.

Right now the encode path in this file identifies each message only by its raw resource number. FileError formats 57718 with the file's error text, cut to 255 characters, and logs it through 57719. ChangeEncoder shows 57698 when the new encoder fails to load, and 57699 if the old one cannot be reloaded either. EncodeTrack logs 57710 when encoding starts and 57711 when the stream does not open. It logs 57712 on allocation failure, 57713 for a file that cannot be opened (both the MP3 output and the WAV input), 57714 for low free space and 57715 on cancel. A failed chunk encode logs 57716, in both the full-chunk loop and the trailing remainder. A failed deinit logs 57717, and success logs 57720. None of these numbers say anything at the call site.

The cause is simply that the resource header only declares `LoadString(unsigned id)`, with nothing that names the ids. So every caller writes the literal. The same literals turn up in the extraction code (57712 through 57715, 57718 and 57719), in the normalizer's cancel path (57715), in the settings checks (57683, 57745), in the folder-settling code (57706, 57707), in the job host (121) and in the CLI (57692, 121).

I'll add an unscoped `StringId` enum with an `unsigned` underlying type in `velmora::res`, next to the `LoadString` declaration. Each name is assigned its existing number explicitly, with a comment saying the values are the program's resource numbers and must not change. Because the enum is unscoped, `res::kCantOpenFileLine` converts implicitly to `unsigned`. `LoadString`'s signature and every lookup behave exactly as before, and no string table or loader has to change. A scoped enum class would force casts at each call, or an overload of LoadString. A set of separate constexpr constants would work too, but it gives up the single place that lists the whole table. The shell extension's strings (102 to 105) get their own `ShellStringId` enum. Those numbers live in a different table, and keeping them apart stops them being confused with the main program's ids.

Names have to match the meaning exactly. Messages that end up in the log get a `Line` suffix (kEncodingLine, kNoFreeSpaceLine and so on). Messages shown in a box do not (kEncoderLoadFailedUseOld, kCantOpenOutputFolder). 57713 is used for both the output and the input file, so it becomes one generic kCantOpenFileLine rather than two names. 57719 is the generic error line, used for both file errors and CD read errors, so it is kErrorLine. The pairing in FileError, where kFileErrorCause is formatted and then passed through kErrorLine, stays as it is. The helper in the extraction code has the same shape and should get the same treatment.

The edge case is getting a number wrong while transcribing it into the enum. That would silently change which message shows up. I'll check each enumerator against the literal it replaces at every call site. I'll also check that no two names share a value by accident, apart from the ones I intend to share. Some listed strings, like the CD-ROM errors and the decoding and normalizing titles, may not have call sites converted in these files. Those places still need a look, to be sure they move to the names too.

For tests, the key thing to pin is that behaviour has not changed. A small check can confirm that `LoadString(res::kX)` returns the same text as `LoadString(n)` for every enumerator. Or, more cheaply, static_asserts can lock each enumerator to its number. Existing tests that compare log output, such as the "can't open file" line or the cancel line, should pass unchanged.